When the tool has a serial port open, another program can still open the same device and interfere with an update. When our channel ends, the port must always be free again for the next program, however it ended: an explicit close, destruction, or a refused baud rate in direct mode, in both direct and buffered modes. Separately, USB serial bridges add delay by batching input unless the driver's low-latency mode is on. The tool should ask for that mode where the driver offers it. Ports that cannot do it, such as pseudo-terminals or Bluetooth, must still open normally.

Today the serial channel refuses a second open of the same line by one of our own channels, and the existing busy-port test checks that the line comes free once the first channel is reset. I still need to look at how that busy check works. Either way, the guarantee should hold for any program, not only ours. The kernel offers this through TIOCEXCL: once it is set, any later open(2) of the tty by an unprivileged process gets EBUSY. So the channel should set exclusive use right after opening and clear it on every path that gives the descriptor up.

The risky part is coverage of those exits. There is close(), there is the destructor, and in direct mode a refused setBaudRate (rate 0) apparently tears the channel down too. Buffered mode has its own close and destruction, probably through the pump. If any of these skips the TIOCNXCL, or closes the descriptor while something still holds it, the next program would be left locked out. I want one release routine that every path runs through, rather than an ioctl added at each call site.

The test walks through each ending with a fresh pty. It checks the state with TIOCGEXCL on the slave, which is held while the channel is open, free after it ends, and held again after reopening. TIOCGEXCL works without privileges. The stronger check is what another user actually sees, and that needs root. So the test chmods the slave 0666, and when euid is 0, it forks a child that drops to uid and gid 65534 and opens the line. The child exits with 0 or with the errno, and the test expects EBUSY while the line is held and 0 after release. Without root that half is skipped rather than failed.

For latency, the right move is a read-modify-write of serial_struct. I read it with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, I stop there. Otherwise I set only that bit and write it back with TIOCSSERIAL. Building a fresh struct would wipe baud_base, custom_divisor, close_delay and other fields the driver relies on, so that is out. Any failure is reported, not raised: ENOTTY on the read for ptys and Bluetooth, EPERM or EINVAL on the write. The result is a three-way value, requested, alreadyOn or refused, and open() ignores a refusal.

To test this without hardware, I write requestLowLatency against an injected ioctl callable (SerialIoctl) and keep an overload that takes a descriptor. A fake driver then holds a serial_struct, can refuse either request with a chosen errno, and records the calls it receives. The table pins down the result, the exact call sequence and the final flags for each case. When the flag is already on, no set is issued. When the read is refused, no set is attempted. After every case, type, line, baud_base, custom_divisor and close_delay must be unchanged.

Finally, a real pty should return refused from the descriptor overload, and a direct-mode channel should still open on it. That proves the refusal does not fail the open. The test needs linux/serial.h, sys/ioctl.h, and the fork, wait and stat headers for the unprivileged check. The new function lives in its own serial_low_latency header so the serial channel can call it.